Our own menu windows ignore typed characters. Pressing an item's underlined letter (the one after "&" in its text) does nothing, typing the start of an item's name does not find it, and digit keys do not pick history rows. Accessibility text also still carries the raw "&" markers and tab separators. Menus should respond to the keyboard the way system menus do: mnemonics, builder-given accelerators and type-to-search. Screen readers should hear clean item text. Without this, keyboard users cannot drive these menus efficiently.

Today the menu text helpers only split an item's text into parts and measure a part with DrawTextW using DT_CALCRECT and DT_SINGLELINE. Nothing interprets the "&" markup. So the navigation code has no way to find an item's mnemonic, match a typed prefix against the visible label, or produce speakable text. I'm putting these helpers beside the existing text code so that navigation, drawing and accessibility all read the markup the same way, instead of each re-parsing "&" on its own.

The mnemonic offset has to skip the "&&" escape. It returns -1 when a lone "&" is the last character, so a trailing ampersand never matches anything. The prefix test skips one "&" before each compared character and compares case-insensitively through toupper on unsigned char. That is ASCII-only folding, which I accept for now. The spoken form drops single ampersands, turns "&&" into a literal "&", and renders a tab (the shortcut column) as ", ". A trailing "&" is simply dropped. Every helper except the UTF-8 length one goes through safeCStr, so a null text behaves like an empty one. I'm also adding a UTF-8 sequence-length helper that stops at the terminator, so a truncated multibyte character cannot be read past its end. It is probably needed where the mnemonic character gets underlined or compared as a whole glyph.

Navigation then gains handleChar, which tries digit rows first, then mnemonics, then accelerators from the host, then type-to-search. The key handling also needs submenu open/close on Return and the arrow keys. Tests should pin down the following. Mnemonic offsets for "&File", "a&&b&c", "abc&" and null. Prefix matching across "&" and case. Spoken text with tabs and "&&". UTF-8 length clamped at the terminator. Plus driven WM_CHAR sequences choosing, selecting or invoking the right rows.